The main window makes too many decisions itself, and none of them can be tested without building widgets. Examples are which panes reload after the options dialog, how panel widths are remembered, what a walk through the list loads, clears or places, what a clicked row means, how start-up and relisting go, and what the read-only, zoom, tool and reload keys act on. The RAW extensions also come from a shared state copy rather than from what the settings store holds now. The window should only show results, with every decision made in the view session. What the user sees must not change.

Today `ViewSession` owns the folder list, the comparison and the pane set, but the window still does the thinking around them. `FillPanesFromList` builds the `DecodeRequest`s itself from `storedScale`, `maxSize` and `visibleOf`, calls `m_paneSet.prepare`, and then loads. `applyWalk` selects the entry and works out which panes take a new path and where each one is placed. `FilesListChange` turns a selected row into a load. Inside the session, `listFolder` and `comparedMasks` build their masks from `m_app.RawExtensions`, a copy that is only as fresh as whoever last filled it. The settings store is the real source, and the session already reads `Stored::MaxSize` from it.

I want the session to answer plain questions with small value structs, so the window can be thin and the logic can be tested. For decodes I add a single helper, `prepareLoads`, that takes four paths and an optional `VisibleOf` callback. The widget-dependent visibility test stays as a `std::function` the window supplies, so the session never touches widgets. `firstFiles` and `planWalk` both use that helper. `takeStoredViewOptions` uses it as well when the upright option flips and every shown pane must decode again. I considered letting the window keep calling `prepare` with requests the session hands back. That would split the same decision across two places, so I don't.

`planWalk` has to keep the current rules exactly. A pane is cleared when the walk clears it, or when the walk loads it with an empty path. Only non-empty paths are loaded, so a file that fails to load leaves the pane as it was. Placement matters only when sync is on. A pane that keeps a picture and is not cleared keeps its own place. In a comparison, an empty pane takes the place of the lowest-numbered pane that keeps one, because `kept` is found by scanning from 4 down to 1. Otherwise the value is 0, meaning no inherited place.

Other edges need the same care. A width of 1 or less means a panel is hidden. Showing it returns the stored width with the button pressed. Hiding it stores the width and returns the default. The metadata panel of an empty pane can only go. Read-only on an empty pane just flips the mark, with no file operation. `zoomStep` gives 0 when there is no picture. `reloads` pairs each pane with `UnreadableFileMessage`, so a vanished file is reported and the pane keeps what it shows. `start` collects the folder error and a failed marks read without stopping. `filesChanged` restores the selected index after relisting, but only when not comparing and only if the relist succeeded. `missingNotes` fills notes only for empty panes during a comparison.

The window side has to follow. `DirEditChange` should return whether the folder opened and leave pane filling to the start plan when `atStart` is set. `applyWalk` consumes the plan. The list model moves under session, and the header gains the structs and `currentFile`. Places that still read `m_app.RawExtensions` probably need a look, because the decoders now get their extensions from `takeStoredRawExtensions`.

Tests should pin down the `planWalk` placement table for sync off, sync on, and comparison with an empty pane. They should cover the panel toggle round trip through the store, and that `filesChanged` keeps the selection outside a comparison. They should also check that changing `Stored::Exts` changes the masks without touching the shared state, and that `takeStoredViewOptions` reports no reload when the upright option is unchanged.